The test fixture copies the lumorahub binary from a path baked into the test build at compile time. Tests should instead locate the built hub at run time, as the test runner provides it. A missing location should fail with a clear message, not an unexplained copy failure.

Right now the setup copies the database scripts and upgrades into the test folder. It then copies the hub from QStringLiteral(LUMORAHUB_PATH), which is a macro fixed when the test is compiled. That ties the test binary to one build location. Other tests already read their locations from the environment, for example LUMORA_SOURCE_DIR for the schema, so reading LUMORAHUB_PATH with qEnvironmentVariable keeps things consistent.

The edge case is the variable being unset or empty. QFile::copy from an empty path would fail with only a bare QVERIFY, so I'll add a QVERIFY2 saying the variable names the built lumorahub and that ctest sets it. The build files still need a look. The compile definition can probably go, and the ctest registration must set LUMORAHUB_PATH in the test's environment, or this test fails at setup. The ports and config writing after the copy stay the same.